Each tag slot's facts are spelled out separately in several places. Its ID3v2 frame identifier, its ID3v1 byte position, its naming placeholder and its spot in the new-tag template are each written out by hand in a different file. The ID3v2 writer even has a second copy of the frame-to-slot list in its own order. Adding or fixing a slot means editing every copy, and they can drift apart. I want each slot described once and every user to agree on it.

In this header, kSlotFrames maps each slot to its ID3v2.3 frame identifier, for both the reader and the writer. That is the only reason it includes tag_fields.h. The writer keeps its own kFillOrder with the same twelve pairs in a different order, and it writes newId3v2Template's twelve frame calls by hand. The ID3v1 code hard-codes offsets and sizes, and the naming rules keep a seven-entry kSlots array indexed by placeholder code. These all say the same thing in different shapes. I am moving it into one slot table, kSlotTable in tag_slots.h. Each row carries the frame identifier, the ID3v1 place and the naming code, reached through slotRow and slotOfNamingCode. So I drop kSlotFrames and the include here, and I point the slot-assignment comment at kSlotTable.

The writer's fill order can follow the table's own order. fillFrame finds each frame by identifier, so the order the frames are filled in does not change the bytes. The template order is different: it fixes the byte layout of the program's first tags, so it stays a separate list, with a static_assert that it has as many entries as there are slots. TENC keeps its discard-on-file-change flag. The prefix now comes from templatePrefix. Whatever reads kSlotFrames in the matching .cpp, probably the slot-assignment code, must switch to kSlotTable. Tests should pin down that newId3v2Template is byte-identical to before and that a written tag is unchanged. They should also check that ID3v1 offsets still land at 3/33/63/93/97/126/127, and that naming codes 1 to 6 map to the same slots as the old array.